The USFM reader lets bad chapter and verse numbers through. A chapter given as "3a" or "2." can still place verses under a chapter, "\c 0" gives a warning for every verse after it, and a repeated \c or \v stores a second verse at a place already filled. Numbers in the tens of thousands are accepted. Files with CR-only line endings count as one line. An unclosed milestone can take later text with it. The reader should refuse what cannot place a verse, give each place at most once, and say so in one clear warning per fault, with the line number.

At present the reader reads a \c token with ParseVerseNumber, the verse parser. That parser allows a letter suffix and a range, so "\c 3a" reads as chapter 3. When it fails, as on "2.", the first number has already been written into the output variable, and chapter_ is assigned from it anyway. The text is warned about but still stored under chapter 2. "\c 0" leaves chapter_ at zero, so every verse after it gets its own "before any \c" warning. The digit loop stops at 100000. Nothing records which chapters and verses have already been seen, so a second "\c 1" or "\v 1" adds a second verse at the same place.

I want one strict number reader with a real ceiling that both parsers use. No book comes near 999 chapters or verses, so I make that the bound. A larger value is a typing error, and the reader returns false as soon as it passes the bound instead of stopping partway through the digits. A chapter accepts digits only. A verse keeps its letter suffix and its range. When a chapter token is missing, unreadable or repeated, I set chapter_ to a sentinel meaning "dropped" rather than zero. The verses under it are then skipped silently, because the \c already gave one warning for the whole chapter. Two maps record the line of each chapter and of each (chapter, verse) pair, and the warnings name the earlier line.

With a verse range I check every verse it covers before I record any of them. If "\v 2-4" is stored and "\v 3" follows, the second is the repeat and is dropped, and no partial entries are left behind. Warnings quote the offending token. Garbage can be a whole line long, so the quote is cut at 24 bytes and backed up past UTF-8 continuation bytes, which keeps characters whole. An empty \v or \c keeps its own "without a number" message, so it does not quote an empty string.

CR line endings should count the way editors count them. I turn CR LF and a lone CR into LF before the UTF-8 check. That way the line numbers in both the UTF-8 error and the warnings agree with a line count that treats a CR alone as a line end, which is how the fuzz harness counts. The copy is made only when a CR is present.

Milestones are handled by SkipPast("\\*"), which probably searches on to the next "\*" wherever it is, so one unclosed milestone could swallow verses. Instead I look only at the current line. If the first backslash there begins "\*", I jump past it. Otherwise I drop only a leading bar and its name="value" pairs, keep the words that follow, and warn that the milestone is not closed. If there were no attributes, the warning does not mention dropped attributes.

The tests should pin down the exact warning texts and the kept verses. The cases are a seven-digit chapter, "2.", "3a", a bare \c, "\c 0", a repeated chapter, a repeated verse, a verse inside an earlier range, an overlong verse, and the truncated quote of a forty-digit token. The existing test's message for "\v x" changes to the quoted form. An unclosed milestone test should show that "said this." survives. The fuzzer should abort on any place given twice or on numbers above 999.